Every panel builds its own line edits, radio buttons and OK/Cancel row, each file with its own small local helpers. Every constructor also has to remember to assign the accept and reject buttons by hand before laying out the button row. This duplication makes it easy to forget the Enter/Escape wiring on a new panel, or to drift on naming and accessible names. The panels should build these controls through one shared mechanism, so that Enter and Escape always press the right buttons. Behaviour, object names and layouts stay as they are.

Today the FEC panels (TFECModePanel and TFECRatePanel) create radio buttons with a file-local Radio helper and buttons with a local Button helper. Each constructor then sets acceptButton_ and rejectButton_ itself before adding ButtonRow to its layout. TGroupCallPanel builds its QLineEdit inline, setting the object name and accessible name by hand. The call-sign and tones panels in another file have their own local Edit helper, and TTonesPanel also assigns acceptButton_ and rejectButton_ by hand. Only LayOutField in TPanelFrame already does the accept/reject assignment for its callers.

The real hazard is that Enter and Escape depend on two member assignments that sit apart from the code that builds the button row. A panel that calls ButtonRow without them quietly loses its keyboard defaults. So I want one protected helper on TPanelFrame, OkCancelRow, which records ok and cancel as the accept and reject buttons and returns the ButtonRow. That way laying out the row and wiring the keys are the same act. LayOutField should route through it as well, so there is one place for this rule. I considered having AddButton guess the roles from the caption, but captions vary ("OK", "O&K", "&Cancel"), so tying the roles to the row is more explicit.

Alongside that, AddEdit and AddRadio go onto TPanelFrame next to AddButton. They parent the widget to the panel and set the object name, and AddEdit also sets the accessible name. The panel constructors then call these instead of the local Radio and Edit helpers, which can be deleted. The Button helper in this file may still have other users, so I leave it in place. TPanelFrame's header needs a QRadioButton forward declaration, and its source needs the QRadioButton include. The radios are created in the same order as before and still share the panel as parent, so their auto-exclusive grouping should be unchanged. butModeA and butFECRate100 stay checked by default.

While in the call-sign file, the OK handlers repeat the same steps: unpause dispatch, hide the panel, store the typed text into either the AMTOR or the normal call depending on OperatingMode, and mark the config changed. I'll pull that into StoreTypedCall, which returns whether the mode is AMTOR so the caller still chooses between SendMyCall476 and SendMyCall. That helper now sets configChanged, which the remaining part of Button1Click may already set. That needs a look, so that its behaviour stays the same apart from the repeat.

Tests should pin down three things. After construction, each panel's accept and reject buttons are the intended OK and Cancel buttons, and Enter and Escape press them. The object names (butModeA, butFECRate200, edGroupCall, edMycall and so on) and the accessible names still match. Mycall OK stores to MYCALL476 in AMTOR and to MYCALL otherwise.